Opening a large xlsx workbook is slow. The reader works through the parts one after another. A big shared string table has to be read in full before any sheet is touched, and each large sheet part is unpacked and scanned on a single thread. On machines with spare cores, opening should take noticeably less time for workbooks with large string tables or large sheets. Nothing the user sees may change: the same strings with the same indices, the same cells, and the same error messages, and damaged files must still be reported the same way.

Right now read() opens the package, reads the layout and styles, and then calls readSharedStrings, which appends every <si> to data.strings. Only after that does it take the table's size as `shared` and loop over the sheets. XlsxSheetParser::parse is given the whole WorkbookData and adds inline strings, text results and error texts through data.addString, so those land after the table entries. The steps run strictly in sequence, and readSharedStrings grows its vector without knowing how large it will get.

A sheet does not need the table's texts. It only needs `shared`, the number of entries, to check its indices. So a large table can be read whole on a second thread while this thread counts its entries and moves on to the sheets. The counting must match readSharedStrings exactly: each top-level <si> counts once, however deeply it nests. If the count and the read disagree, the indices are wrong. Tracking depth inside <si> and counting on the matching End does this. Readers can't be shared between threads, so the second thread opens its own ZipPackage over the same bytes. A table under kConcurrentSharedBytes (256 KiB) isn't worth a thread and stays on the sequential path.

The sheets' own texts must now come after the table entries, even though the table doesn't exist yet while the sheets are parsed. I'll change parse to take date1904, a vector for texts and a firstText index in place of WorkbookData. On the concurrent path the texts go into a separate sheetTexts vector and take their index as firstText + i. Once the thread is joined, the table is moved into data.strings and the sheet texts are appended after it. The sequential path passes data.strings with firstText 0, so its behaviour stays as before. The header comment for parse needs rewording to match.

Errors are the hard part. The table comes before the sheets, so its fault must be reported first, just as the sequential path does. For that reason I keep sheet failures in sheetError, stop the loop, join the thread, report tableError if there is one, and report sheetError only after that. If the count fails but the thread reads the table without error, or the read size differs from the count, I can't tell which is right. In that case I set *retry, clear the data and run the whole read again without concurrency. read() becomes a thin wrapper over a new private readParts. A scoped joiner makes sure the thread is joined on every early return, since it captures locals by reference. I'll also read uniqueCount from the root element to reserve space, with its digits capped and the total bounded by the part's declared size divided by 5 bytes per entry. Otherwise a false count could force a huge allocation.

Sheets of kPrefetchBytes (4 MiB) or more get their reader wrapped with PrefetchReader::wrap, which inflates on its own thread while this one scans. When a read error happens, the zip.readError() message still overrides the parser's message, but it now goes into sheetError.

Tests should check that a table above the threshold, together with sheets holding inline strings and errors, gives the same strings in the same order as the sequential read. They should also check that a damaged table reports the same error as before, and that a sheet error reported while the table is fine comes through unchanged. PrefetchReader needs tests of its own: its bytes and end-of-data must match the wrapped reader, and it must stop when abandoned early.